The test suites have grown their own small copies of the same scratch-file and fixture helpers. There are local path wrappers, byte readers and writers, filled byte blocks, cue chunk builders and stream read loops, plus empty test fixtures that hold no state. Each copy can drift from the others, and each one makes a reader check whether it differs from the shared support code. I want the tests to rely on the common test-support helpers directly and drop the redundant local layers. Every test should keep checking exactly what it checks today.

In the platform file tests, `TempPath` is a one-line wrapper that only forwards to `cvtest::TestDataPath`. `PlatformFileTest` is an empty `::testing::Test` subclass with no setup, no teardown and no members. Neither adds anything. The wrapper hides which folder the scratch files land in, and the fixture makes the tests look as though they share state when they don't.

For this file, the direct fix is to call `cvtest::TestDataPath` at each use and turn the three `TEST_F(PlatformFileTest, ...)` cases into `TEST(PlatformFile, ...)`. I could keep the fixture in case a later test wants shared setup, but an empty class earns nothing now and is easy to add back. I could also keep `TempPath` under a clearer name, but a second name for the same function is the duplication I'm trying to remove. Renaming the suite from `PlatformFileTest` to `PlatformFile` changes the reported test names, so any filter or CI list that matches `PlatformFileTest.*` probably needs a look. Beyond that, the test bodies stay the same: the missing-file and missing-folder error numbers, the sharing-mode table, and the refused-open case.

The same pass runs through the other suites. In the host test header, `HostTestPath`, `LoadBytes` and `SaveBytes` become inline forwards to `TestDataPath`, `ReadWholeFile` and `WriteFile` from the shared RIFF support header. That way existing callers keep compiling, and their old out-of-line definitions need deleting so nothing is defined twice. The metadata tests drop their private `Block` and `CueChunk` in favour of shared `Filled` and `CueChunk`. One edge case there: the shared `CueChunk` returns the whole chunk including its eight-byte header, so the lying point count moves to byte 8 and the result is no longer wrapped in another `Chunk`. The memory stream tests drop `ReadAll`. The "record claims more than its block" case folds into the fixture's marker list by appending the lying record first in `SetUp`. Any test that counts or inspects fixture markers needs checking for the extra leading record.

Nothing new needs a test of its own. The guarantee is that every existing test still builds, runs under its new name, and keeps its current assertions: error numbers 2 and 3 for the missing file and folder, and the unchanged sharing outcomes and refused-delete behaviour.